The hidden-layer step that goes row by row computes each row's logistic one after another. Each exponential is a long dependent chain, so this step is slower than it has to be. Make it faster while keeping every hidden output value exactly the same.

Right now stepHiddenRowByRow loops over every row from firstRow to net.h. For each row it calls Build::updateHidden, and when next is non-null it also forms the hidden sum and takes its logistic. One logistic has to finish before the next one starts, so the exponential's long latency chain runs strictly in sequence. I want to batch rows when next is present. For each group of four I update the weights and gather four sums, then call exponential_lanes::logisticOfMany<4> so the four chains overlap in lanes. After that I cast the results to Element and store them in net.hiddenOutputs.

The batch only runs while r + 4 <= net.h. The existing per-row loop then continues from where r stopped, so it handles the tail, and it still handles every row when next is null. The lane version has to produce exactly the same value as the scalar logistic, which probably needs a check. A test should compare hiddenOutputs and the weights against the scalar path for several h values, including h below 4, h not a multiple of 4, and firstRow values that are not aligned.